Checking all followed books is slow. Each book's page loads only when its turn comes, so the check always waits on the network between books. The check also runs even when another instance of the program is writing the same files, which can collide. Nothing records when a book was last checked, either. I want the next books' pages fetched ahead while one book is processed. I want a way for the hosting code to hold a check back when it must not run. And each book should remember, across restarts, when it was last checked.

Today FollowCheck owns a BookPageLoad. In next_book it pops a title from waiting_ and calls load_->start on that book's address, and it moves on only after the page arrives and the book is finished. check_all fills waiting_ with every followed title and starts that chain, so the page loads happen strictly one after another. Nothing in check_all, check_book or check_page can refuse a check, apart from an unknown title or a check already under way. done_with_book saves trouble and total_seen but no time.

For the speed problem I am moving load_ to a PageLookAhead that still emits pageArrived with the same signature, so on_page stays as it is. check_all collects every book's address and hands the whole list to load_->expect before the first turn. next_book then calls load_->ask for the current book, and the loader can have later pages on their way. I probably need to check how far ahead it fetches and what happens to pages that were expected but never asked for. That could be a book that gets unfollowed mid-run, or a check_book or check_page that slips in out of order. The alternative is to start several BookPageLoads at once in FollowCheck itself. That would tangle the one-book-at-a-time logic, so the look-ahead stays behind the load object.

For holding checks back, a std::function<bool()> gate set through set_gate keeps FollowCheck from knowing how the host detects another writer. An unset gate means always allowed. All three entry points test it, and check_page tests it too, even though its page is already loaded, because what matters is the writing to files, not the network.

For the last-checked time, FollowedBooks keeps a title-to-seconds map. It reads last_checked at load time, writes it only when it is positive, and drops it in unfollow. done_with_book stamps it with QDateTime::currentSecsSinceEpoch before save.

Tests should pin down four things. A closed gate stops all three entry points. The time survives a save and reload, and a zero time is never written. Unfollowing a book clears its time. A check_all over several books still handles them in order, with each page's result going to the right book.